In ModuleVEK, CreerLogFinal and RechercherPeriode each copy the same block that keeps the window handling its events while the work chain waits on a slow disk, and that records whether the program is quitting. This should be one shared behaviour so the two passes cannot drift apart.

Today each pass in ModuleVEK builds its chaine, declares a local bool interrompu, and hands chaine.DefinirAttente a lambda capturing everything by reference. The lambda sets interrompu to the negation of fenetre_.TraiterEvenementsEnAttente() and returns !interrompu. The explanatory comment about the slow disk sits only in RechercherPeriode. I want one private member of ModuleVEK that takes the ChaineDeLots and the caller's interrompu flag and installs that wait. In the header a forward declaration of ChaineDeLots is enough, with the include going in the implementation file. The comment moves to the declaration. I keep the flag owned by each caller, because each pass checks it after the loop. I also capture only this and &interrompu rather than [&].

The lambda outlives the helper call, so it must not capture anything local to the helper. Capturing the caller's bool by reference is fine because the chaine lives in the same scope as that bool. Behaviour should stay identical. The existing tests that run RechercherPeriode and CreerLogFinal should keep passing. Separately, test-fixture setup and EcrivainTexte's reset logic get factored the same way.